When the main window first opens and no column widths have been saved, the mail list's built-in widths do not fit the list. A row may be cut off or leave empty space, and the date column can be too narrow for a full date in the list's font. The columns should fill the list's width exactly on first show.

Right now the mail list keeps its built-in section sizes whatever width the list has. I want a pure helper in the window-free header, next to treePopupFor and addressPaneEntries, that takes the six widths, the available pixels, a minimum date width and a minimum column width. It widens the date column to at least dateWidth and leaves the three flag columns alone. Whatever is left goes to sender and subject in proportion to their built-in widths, with each one at least the minimum. If the list is narrow, that floor means the row can still scroll. Keeping the helper free of widgets makes it easy to unit test, unlike measuring inside MainWindow.

Edge cases. The leftover width can be negative, so the floor matters there. If sender and subject share zero width, the divisor must not be zero, so I clamp it to 1. The multiplication goes through a 64-bit value. I return std::array, so the header needs <array>. In the window, this runs once on the first show, and only when no widths were stored. Tests should check that the total equals the available width when space allows, that the date floor holds, and that the minimum applies on narrow lists.